On the measurement screen, once the landing is clicked on the picture, the only way to fine-tune the impact mark is to click the micro-adjust arrows. Arrow keys on the focused picture should nudge the mark the same way, but only after a landing is marked.

ImpactMarkTool handles only mouse input today: mousePressed places the impact mark and offers the micro-adjust arrows, and mouseMoved reports the pointer in twips and on the water. Keys on the picture do nothing. PictureTool probably already has a virtual keyPressed that returns whether it handled the key, so I'll override it rather than install a separate key filter on the picture widget. The tool already holds m_screen and knows whether the arrows are offered. I'll route Left/Right/Up/Down to the same nudge the arrows use, so the step size and the session's grid_screen click position stay in one place. Before a landing is clicked, the keys must be ignored. Keypad arrows arrive with KeypadModifier, so the modifiers must not stop a plain arrow key from matching.

The test should check four things. A Right key before any click shows no mark. Four Right presses move the mark the same 60 twips that four arrow presses do. A keypad Down counts like a plain Down. The session's click_x follows the nudged mark.